Backups have to be written the same careful way as any other file: via a temporary file, made durable, then renamed over the old one, following links and refusing to replace folders or devices. Today that is only possible when the whole content already sits in memory as one string. Backups are produced piece by piece, so they either have to be assembled in full first or written unsafely. Content should be writable in parts with the same guarantees. A write abandoned midway should leave the old file untouched and no stray temporary file.

Today `WriteFileAtomically` does everything in one go. It resolves links with `FollowLinks`, stats the target and refuses folders, devices and the like through `Refusal`. It creates `target + ".XXXXXX"` with `mkstemp`, writes the whole string with the `WriteAll` helper, then does `fsync` and `fchmod` (the old mode, or `kNewFileMode` for a new file) and `close`. Finally it renames, syncs the folder and calls `ForgetIniFile` on both the given path and the resolved target. On any failure after `mkstemp` it unlinks the temporary file and restores the saved errno. None of this is wrong, but it is welded to a single `std::string`, and the backup writer wants to append content as it produces it.

I will split the same sequence into a small object, `AtomicFileWriter`, with `Open`, `Write`, `Commit` and `Discard`. The destructor calls `Discard`, so a writer that goes out of scope before `Commit` never touches the target and removes its temporary file. `WriteFileAtomically` then becomes Open, Write, Commit on a local writer. That keeps one path for both uses instead of two copies that could drift apart. The alternative of building the full backup in memory and calling the existing function would work, but it defeats the point for large data. A callback-based variant would be awkward for callers that write from several places. `WriteAll` folds into `Write` and goes away.

The state that used to live in locals becomes members: the caller's path, the resolved target, the temporary name, the descriptor, whether the target existed, and the mode to apply. Every failure goes through one `Fail(errnum)`. It calls `Discard` and then sets errno. The errno has to be captured before the cleanup, because `close` and `unlink` may clobber it. After a failure the writer is finished, and later calls get `EBADF` because the descriptor is -1.

Several edge cases need care:
- If `mkstemp` fails, the template name must be cleared, or `Discard` would try to unlink a name that was never created.
- In `Commit`, I set the member descriptor to -1 before calling `close`. If close fails, `Discard` then does not close it a second time, but it still unlinks the temporary file, which stays recorded until the rename succeeds.
- A `write` returning zero used to fail with whatever errno happened to be set. Now it reports `ENOSPC`.
- `Open` on a writer already in use discards the earlier temporary file first.
- The stored mode is an unsigned value cast back to `mode_t` for `fchmod`.

The header gains `<cstddef>` for `std::size_t`, the class declaration, and a comment that states the contract: dropped or killed before Commit, the target is untouched. The backup code that calls this, probably the daily backup into the `sicherung` folder, still needs a look. It should call `Commit` only after everything is written and let the destructor handle aborts.

Tests should pin down several things. A writer dropped after partial writes leaves the target's old content intact and no `.XXXXXX` sibling behind. A committed write replaces the content and keeps the old permissions, while a new file gets the usual document mode. Writing through a symlink replaces the linked file and keeps the link. A folder target fails at `Open` with `EISDIR`. Calls after a failure keep returning false. The existing `WriteFileAtomically` tests should pass unchanged, since its behaviour is meant to stay the same.